On X11, every window title gets the program's name tacked on, so the About window reads "About — Parcelor" instead of "About", and likewise for License Agreement. Windows should show exactly the titles they were designed with. Message boxes should still carry the program's name as their title.

Start-up sets both an application name and a display name of "Parcelor". On X11, Qt appends the display name to any window title that doesn't already end in it, and that produces "About — Parcelor". The fix belongs in start-up: stop setting the display name there. That leaves this file, which titles every message box, both in PrepareQuestion and in MessageBox, with QGuiApplication::applicationDisplayName(). Without an explicit display name, Qt derives one from the application name. Reading it would probably still return "Parcelor", but it's cleaner to take QCoreApplication::applicationName() directly. The title then depends on the name we actually set, not on a fallback that start-up no longer controls.

I'll update the comment on PrepareQuestion to say the title is the application's name. Tests should record each real box's window title and expect "Parcelor" for the overwrite prompt, the proceed question and MessageBox. MessageBox should also be checked for a single button and plain text. A start-up test should show the main, About and License windows and check that their window handles carry their bare titles.